Request handlers read the channel a request text names in several slightly different ways. A number too large for an int can wrap into a valid channel (for example "4294967296" reading as channel 0), and a null text is not handled. Every handler should read ids the same way: atoi's reading for ordinary input, with out-of-range, oversized or missing text rejected.

Today the record getters call std::atoi directly, or a local channel_of_text built on atoi, and check is_channel. The stream module has its own stream::channel_of_text that uses strtol into a long. atoi gives no defined result on overflow, so an oversized number can come back as a small in-range value and be accepted as a real channel. Passing a null pointer to atoi or strtol is also undefined. I want a single shared function next to parse_request, taking the text and an exclusive limit. The limit lets the same helper serve other id tables, such as alarm inputs, and not only channels. Every channel caller passes kChannelCount, and both old helpers and their declarations go away.

The new helper has to keep what callers rely on. That means skipping leading blanks, accepting a sign, ignoring trailing text, and reading 0 when there are no digits. The only change is that overflow and null now yield nothing. The tests should pin all of this down: "5" and " 63abc" are accepted, and "" and "x" read as 0. With a limit of 64, the value 64 itself is rejected, and so is -1. Both "4294967296" and a twenty-digit number are rejected, and so is nullptr. A different limit, 16, should accept 15.